When the plan is painted in horizontal bands, texts (especially turned ones) that sit near a band's top edge come out up to a pixel off from where drawing the whole picture at once puts them. Banded painting should give pixel-identical text, so the result does not depend on band count.

At present, for a band, SetOrigin only stores a translate transform in origin_ and hands it to the painter. Qt rounds glyph places and outline points to 1/64 pixel by cutting towards zero. A place below the canvas's top but above the band picture's top therefore changes sign between canvas and device and shifts by up to a pixel. My plan is for TextOut to spot a text whose cell, grown for overhang and turned by the escapement, straddles such a sign boundary. That text is then drawn through a new TextOutInOwnFrame on a picture of its own. The picture's corner keeps every place's sign. The result is copied in within the device and the clip.

That path needs the raw origin, so I keep originX_ and originY_ next to origin_. I also keep the clip as SetClipRect gave it, in an optional. Offsetting the painter differently would not help, because the truncation depends on sign. A test should render turned texts of every alignment at many angles, some on an opaque cell, across 3, 7, 11 and 18 bands. It should require zero differing pixels against straight drawing.